The main window is fixed at the catalogue's size and cannot be resized. We want users to be able to enlarge it so the previews grow. The progress bar in the status bar's last part must keep filling that part after a resize, instead of staying where it was placed at start-up.

Today runStartUpSequence parents the progress bar to the status bar once and sets its geometry from partLeft(kProgressPart) and partWidth(kProgressPart), inset by 5 on the left and 9 in width, at y 2. That was fine while the window had a fixed size. Once the window can grow, the status bar's parts will probably widen, and the bar would be left at its start-up size. So I move that geometry calculation into its own method, placeProgressBar, and call it at start-up. The resize path, probably layoutForClientSize, can call it too. I would rather share one method than copy the arithmetic.

The resize handler may run before runStartUpSequence has reparented the bar, for example during buildControls or the first resize. So the method returns early unless the bar's parentWidget is the status bar. A test should check that after a resize, the bar's left and width still match the progress part, minus the same insets.